The two piecewise-reading benchmarks, summary and circuit, each carry an identical copy of the loop that drives a scan to completion one piece per call while tracking the longest single call. Any fix or tweak to how that worst-case time is measured has to be made twice and can drift. I want one shared piece of logic so both benchmarks measure the same way, with no change in what they report.

In BM_SummaryInPieces and BM_CircuitInPieces the body of the benchmark loop repeats the same inner loop. It takes MilliSecs() before a call to scan.readFor(0), updates longest with the elapsed time via std::max, and breaks out once readFor reports it is done. The differences between the benchmarks are how the TICFileScan is built (default versus TWhat::circuit), the untimed summary step the circuit case runs first, and what happens to the result afterward. That duplication is the whole problem: the measurement is the thing these benchmarks exist to report, so the two copies should not be able to diverge.

I'll pull the loop into a free function, readByPieces, that takes the scan and longest by reference and returns once readFor reports completion. The break becomes a return. A helper taking the scan is better than one that constructs it, because construction differs per benchmark, and the circuit case pauses and resumes timing around the summary step before building its scan. longest stays owned by the caller and accumulates across iterations exactly as before. pieces() and take() are still called by each benchmark after the loop. Nothing else needs to change. The check is that both benchmarks still report the same counters.